The drive stage in DroneDistortion costs more CPU than it should. In the plug-in, everything before the reverb is dual mono, yet the stage computes both channels in full. It also spends time per sample on the gain stages even when they are not ramping, and it calls a scalar tanh through a function object. I want the stage to produce the same output as it does today, preferably sample for sample, at noticeably less cost per block.

Right now processNode sets the drive gain and hands the whole block to a ProcessorChain. The chain is pre-gain, drive gain, a WaveShaper whose functionToUse is std::tanh, and the DC blocker. The WaveShaper calls std::tanh one sample at a time through a function pointer. The two Gain stages run their smoothed per-sample path even when the gain is steady. Both channels go through every stage, although in the plug-in they carry identical signals. I'm swapping the shaper for a VectorTanh processor declared in the header. That removes the functionToUse assignments from the constructor and from prepareNode. Instead of calling chain.process, I'll run the stages myself. The gains go through a shared MixerChannelSource::applyGain, which does a plain multiplyBy when the gain isn't smoothing.

For dual mono, the decision has to be exact. I check that there are two channels, that the DC blocker's two states are equal (channelStatesEqual), and that the two channel buffers are bitwise identical by memcmp. If all three hold, I process only channel 0, copy the result into channel 1, and copy the filter state across. That way, when the channels later diverge, channel 1 resumes from the correct state. Any other channel count, or any difference in the data or the state, falls back to processing the full block. A test should feed inputs whose channels are the same, then different, then the same again. It should compare against the previous chain to within a few units in the last place, through ramping drive changes.